In a length-limited plain-text box, when Thai text sits next to an emoji, the text control can place the cursor between the two halves of the emoji. A key typed there, or Delete or Backspace pressed there, leaves half an emoji in the box. No save can store that text. Editing at such a position should always leave whole characters, with the surrounding Thai untouched.

The box is wrapped by ui::limitLength, and the neighbouring tests already check grapheme handling and lone surrogates through ui::hasLoneSurrogate. The problem is that when a Thai cluster stands next to a surrogate pair, the text control lets the cursor land on position 3 in "กำ" + family + "กำ", which falls between the high and low surrogate of the first emoji. Typing, Delete and Backspace then act on a single code unit and leave a lone surrogate. The fix probably belongs in the same hook that limitLength installs on the box. After an edit, or before one, it should notice a cursor that sits inside a surrogate pair and either move it to a character boundary or remove the orphaned half. A per-key workaround would miss text that is inserted in other ways, so I prefer not to go that route.

The test should cover all three keys in separate boxes, each with a limit of 100 so that the length cap plays no part. It places the cursor at 3, sends the key, processes events, and then checks two things. First, wholeCharacters holds for the result. Second, the text still starts and ends with the Thai cluster, so the fix does not eat the neighbouring script.